The window's user surface still uses old names. Its members and constructor parameters are called terminal and finaleTerminal, even though the comment calls them the activity log and the final log. It also pulls the surface interface from the link layer. It also carries a beep that nothing should need. It should be tidied to match the new main window, which builds it from its activity and final log lists.

Today QtSurface includes "link/surface.h" for UserSurface and takes a `terminal` and a `finaleTerminal` list. It stores them as m_terminal and m_finaleTerminal. The header comment names the widgets `Terminal` and `FinaleTerminal`, and logLine's comment starts with a stray "LogLine:" prefix. beep() overrides an interface method and forwards to QApplication::beep().

The new MainWindow constructs the surface from m_activityLog and m_finalLog. So I rename the parameters and members to activityLog and finalLog, and I keep the widget names only as parenthetical notes in the comment. I point the include at "session/usersurface.h". That means the interface probably now lives there without beep(). The override has to go, or it won't compile. With it goes the QApplication include in the source file. I still need to check that no caller uses beep(). Behaviour is otherwise unchanged. logLine still appends and scrolls to the bottom, the clear methods and activityLines read the same lists, and the quiet-while-closing rules stay. A test should check that logLine lands in the activity list and finalLine in the final list, and that each clear method empties only its own list.